When a video stream is a single still picture with no duration of its own, such as embedded cover art, the span we compute for it comes out near zero instead of covering the file. That picture should last as long as the file. Also, a stream index outside the timeline should not throw.

Today, when `takesAll` holds, `videoSpan` asks `OutputVerifier::sourceTimeline` for the file's timeline. It looks up the stream with `streams.at(index)`, and if that entry exists it returns its start and `seconds()`. For a one-frame picture with no duration, that entry exists but is essentially zero long, so it wins over the probed `start` and `duration` and the picture collapses to nothing. `.at()` also throws if the index is past the end of the timeline's streams, when it could just fall back.

I'll accept the timeline span only if the index is in range, the entry is present, and `seconds()` exceeds 0.05. Otherwise we fall through to `{start, duration}`, which already covers the file. I'm using a small threshold rather than exactly zero because a single frame may still report a tiny nonzero length. The trade-off is that real streams that short also fall back, which seems harmless. Tests should check three cases: a cover-art picture gets the file's duration, a normal video still uses its timeline span, and an out-of-range stream index falls back without throwing.